The status strip shows `status_text` in full, even when it carries words from outside the program. A failed connection's text can hold a huge port name, or a server's answer can be very long, so a multi-megabyte line gets wrapped and drawn every frame. The strip should show such text cut to a reasonable length so frames stay light.

Today `status_lines` pushes `app.status_text` as it is, next to the storage notice and the save-failure line. That text is not always ours. It can be a lost link's reason, an open error that echoes the port name, or a server's reply. Any of these can be arbitrarily large, for example a 10 MB port name typed before the field was bounded. The strip then lays out all of it every frame. I bound the text at the point of display with the shared `bounded_text` helper and `kMaxStatusText`. Whoever assigned `status_text`, it cannot reach the drawing unbounded. `report_failure` also bounds at assignment, but that covers only one writer. Other writers such as connection-loss handling probably need a look, and the display-side cut backs them all up.

The test should put a 10 MB error text in `status_text` and settle the scene. It sums the orange-drawn text, expecting more than 100 bytes shown and at most `kMaxStatusText`. Since the helper is shared, the cut must not split a UTF-8 sequence.